The default global configuration leaves the resource sync period and the problem-report settings unset. These are the server URL, whether to collect a report when a node crashes, and the local store size limit. Nodes starting without an explicit global config therefore get zero or empty values. The defaults should be populated the way the lockout and watchdog settings already are.

DefaultGlobalConfig builds a proto::GlobalConfig and fills in fields such as LockoutThreshold, SoftLockoutPeriod and WatchdogTimeout from constants in config::global. ResourceSyncPeriod, ProblemReportServerURL, CollectProblemReportOnNodeCrash and ProblemReportLocalStoreSizeLimit are never assigned. Anything relying on this function gets the proto's zero values for them: an empty URL, a zero period, false, and a zero size limit. A zero sync period or a zero store limit probably breaks or silently disables those features.

I am assigning each field from a matching default constant in config::global, which keeps the existing pattern rather than scattering literals. Those constants, including DefaultPRLocalStoreSizeLimit, need to exist in that namespace, so that header still needs a look or an addition. A test should call DefaultGlobalConfig and check that each of these four fields equals its default constant rather than the zero value.